At the start of play, the handler opens the line-up panel and refreshes the start-match buttons through a separate helper layer. Other handlers open their panels through the game handler's own openers. Start of play should do the same, so every panel opens one way, with the same side effects, whichever event triggers it. The log line for the StartMatch statement also reads oddly and should quote the statement cleanly.

Today `startOfPlay` reaches the line-up panel through `optional_calls::openLineUp(gh)`. `onStartInfoEvent` refreshes the buttons for start infos 0 to 2 through `optional_calls::updateStartMatchButtons(gh, -1)`. Neighbouring handlers are moving away from that style, where one piece of code opens a slot and resets aiming by hand, and towards calling `gh.openMatchStats`, `gh.openTut` and `gh.openInvites`. If this file keeps the helper layer, it is the last user of `optional_calls`. Its include then keeps alive an indirection that can drift from the handler's openers, for example in whether aiming stops when a panel comes up. I will call `gh.openLineUp()` and `gh.updateStartMatchButtons(-1)` directly and drop the include. The guards stay exactly as they are: the `lineUpNumber` 11 and 12 exclusion, the `replayTableSettingsPending` check, and `alone`. I still need to confirm that both member functions exist with these signatures and do what the free functions did. Other files that include `optional_calls` also need a look.

Separately, `asPlayerTwoPlayersNoStart();` goes through `runLogged` with a bare `"'"` as its prefix. That probably logs the statement with an opening quote and no closing one. I will write the log explicitly under "processMessage", quote the statement on both sides, and then run it in `HtmlWindow::StartMatch`. A test should check three things: the line-up panel opens only for a lone seated player outside the tutorial whose `lineUpNumber` is neither 11 nor 12; start infos 0 to 2 refresh the buttons with -1; and the StartMatch statement is still sent only when `getMySeat()` is not -1.